When an FTP server offers TLS, the client verifies its certificate only against the system's certificate authorities. A server whose certificate is self-signed or comes from a private CA is refused. Users need to name a PEM file of authorities to trust instead, both in the updater's [FTP] settings and in the FTP class. That way such servers can be reached with verification still on.

SetCommon configures every libcurl handle with the connect and server-response timeouts, active or passive mode, the error buffer and the progress callback. It never sets a CA bundle, so libcurl's default trust store decides whether a TLS server's certificate is accepted. I am adding a CaFile string to TFtp and passing it as CURLOPT_CAINFO only when it is non-empty. An empty value keeps the system's authorities exactly as now. I prefer this to turning verification off, because the header promises that certificates are verified. CAINFO replaces the default store rather than adding to it, so the comment should say "instead of the system's".

The updater needs a Sertifikat key in [FTP]. A bare name should resolve to the program's folder, the same placement JavniKljuc uses, so that path logic becomes one shared helper. A test should start a TLS server, check that Open fails with kConnect without the file, and check that it succeeds and can change directory once CaFile names the server's certificate.